When a watched folder is renamed, removed or unmounted while a look is listing it, the watch can report it as present but empty. The owner then drops everything it knew about that folder, including the user's ticks, even though the folder never really emptied. A folder that goes away mid-listing should be reported as gone, never as present and empty. Likewise, a folder that is present but cannot be read should not pass for an empty one. When the folder settles again, the change should be reported like any other, with its real contents.

Today `lookAndReport` opens the folder with `lookAt`, which gives a `Sight` with kind, device and inode. If the look was asked for, finds a different folder than `placesFor`, or has no places yet, it recomputes places and sets `names` to `list(folder)` when the sight is there and a `list` callback exists. Nothing checks that the folder listed is the one that was opened. If the folder is renamed between opening and listing, the listing reads nothing and the look still reports the old sight as there with no names. The listing callback also returns a plain vector, so a failed read looks the same as an empty folder. Its type has to change so it can signal failure, as the test's `std::optional` listing already does.

I'll move the listing into a helper on `Loop` that takes the sight by reference. It lists, then opens the folder again and compares. If it is the same folder, the listing counts, or the sight becomes gone if the read failed. If it is a different folder or none, it retries against what is there now. The kind/device/inode comparison already written inline in `lookAndReport` becomes a small `sameFolder` function so both places share it.

Retrying forever on a folder that keeps changing could stall the worker. So I allow attempts 0 through 2, and after the third mismatch the sight becomes gone. The comment should say that the change which settles the folder is reported like any other. Because the helper may rewrite `looked.sight`, `placesFor` must be assigned after listing so it records the folder actually listed. Places are still computed from the path before listing, which I leave as it is. If the folder is gone at the start, or `list` is missing, the loop doesn't run and the names are empty, as before.

The test renames the folder away during the first listing only, then renames it back. Every look that reports there must carry exactly the one entry, `Artist`, and the test waits until a look finally reports the folder there again. I also need to check the other callers of the listing type so they return an optional.